The Button header has lines that run past the project's column limit and do not match what the code formatter produces: one line of the class comment and three one-line optional accessors (highlighted title colour, title highlight ranges, highlighted image colour). Running the formatter over the controls code therefore rewrites this file, which puts noise into unrelated changes. The header should match the formatter's output, with no change in behaviour or API.

Most of the accessors in Button are written inline on one line, which is fine while they fit. Three of them do not fit. These are highlightedTitleColor, titleHighlightRanges and highlightedImageColor, whose return types are std::optional<ControlColor> or QList<std::pair<int, int>>. The same is true of the comment line that ends "(a new button is 16 × 24)". I want the header to match exactly what the formatter produces, so that a formatting check gives no changes. I will not hand-pick a layout the tool would undo. That means the long accessors get their bodies on separate lines with braces of their own. The short neighbours such as imageColor and borderColor stay on one line, because they still fit. The comment is rewrapped where the tool breaks it, even though that leaves "24)." alone on the next line. I could reword the sentence to avoid the dangling fragment, but that risks changing what the comment says, and the tool would rewrap it again anyway.

Nothing semantic changes: the signatures, return types and inline bodies stay identical, so callers and the ABI are unaffected. The companion sources in the controls code are probably getting the same treatment, which splits one-line function bodies and rewraps long parameter lists. Those other files still need a look as part of this pass. For checking, the code should compile unchanged, and a formatter dry run over this header should report no differences.